Searching the findings or diagnosis texts from memory is only fast when the typed text is plain. As soon as someone types a "%" or "_", every report text is run through a general character-by-character LIKE matcher, which costs far more on a large archive. Wildcard searches should be about as quick as plain ones. Results must stay exactly what SQLite's LIKE (no ICU) returns for "'%' || typed || '%'": "%" any run, "_" one character, ASCII letters in either case, NULL texts never matching, and an empty typed text applying no condition.

Today the search code builds a LIKE pattern by wrapping the trimmed typed text with anywhere(), and hands that pattern both to SQL and to ReportTextIndex::matching. The local Pattern struct folds it and checks one shape: if it is "%inner%" and inner has no further "%" or "_", it keeps a QByteArrayMatcher and does a substring search. Anything else falls back to the static Like(), a matcher with a single retry point. On a mismatch after "%" it grows that run by one character and walks the rest of the pattern again, so one "_" or inner "%" sends every text through this slow path.

The general matcher is only needed because the index receives a pattern, not what was typed. The pattern is always anywhere(typed), so an implicit "%" sits at both ends. If I split the folded typed text on "%", each non-empty run holds only literal characters and "_", so it always spans the same number of characters. For a run of fixed length preceded by "any run", the leftmost match also ends first, which leaves the following runs the most room. So finding the runs one after another, each from where the previous one ended, is exact and never backtracks. That is why I am changing the interface to take the typed text instead of trying to speed up Like() or widen the fast-path shape check.

Each run becomes a Segment: a count of leading "_", a literal part up to the next "_" searched with a prepared QByteArrayMatcher, and the rest compared in place. The leading "_" are skipped with charLength so multibyte UTF-8 counts as one character; if the text runs out, there is no match. Then the literal is searched from there. A literal found further on still has enough characters before it, and the gap is covered by the "%" before the segment. When the rest after a literal hit fails, I search again from the byte after that hit. A run of nothing but "_" ends right after the skipped characters. Since every run is searched anywhere, Like() is no longer needed and goes away.

Edge cases I want right: a typed text of only "%" gives no segments and must still match any non-NULL text, while NULL fails. An empty typed text stays inactive and passes everything. "_" at the start needs a character before the literal, and "_" at the end needs one after it. A run must start after the whole previous run, not just after its literal part. Fold() still cuts at a NUL and lower-cases ASCII on the typed side.

Elsewhere, ReportTextConditions gets fields holding the trimmed typed texts in place of findingsLike and diagnosisLike. The reportText lambda in FromCriteria stores the trimmed text and pushes anywhere(typed) as the SQL parameter, so the database path is unchanged. SearchResultModel::open passes the new fields, and the header comment on matching should state the exact LIKE semantics it reproduces.

Tests should pin down the cases above against the fixture exams: "_Left" with nothing before it, "_ule" matching, "äb_" with nothing after, "e_s" matching at a later place, "le_2%2" needing the next run after the whole previous one, and "e%_2%a" mixing both wildcards. The existing rows on "_" over characters beyond the basic plane and on NULL texts must keep passing. A benchmark with "%" in both texts and "_" in the findings should show the wildcard search being served from memory.